When a wave file's writes fail partway, for example on a full device, the closed file keeps a header that does not match its data, so it is unreadable. Close should still give the header the count of samples actually in the file, and report the failure.

Today Close on a wave file seeks to 0 and writes the header from 2 × m_samples, then closes. After a failed write the stream is in a fail state, so the seek and the header write do nothing and the placeholder header stays. Even when they run, m_samples counts samples handed in, not the ones that reached the disk, because buffered data can be lost at the final flush. I will close the stream first, remember whether it stayed good, and clear it. Then, probably by reopening the file for update, I write a header sized from the real file length minus the header, rounded down to whole samples.

To write the header outside WriteWaveHeader I split out WaveHeader, which returns the bytes as an array. That is why the header now includes <array>. The return value must still be false when any write failed, the closing flush included. A test should fill a size-limited device, expect Close to return false, and check that both size fields match the bytes on disk and that the reader reads the file back.